The evaluator re-decodes a block's cells every time it walks them, which makes blocks that run again and again, such as loop bodies and function bodies, slower than they need to be. We want the evaluator to be able to keep a pre-decoded form of a block and reuse it across runs. That form must never go stale: any edit to a block's cells, through poke, path assignment, insert, remove, copy/deep, binding or append, has to invalidate it, so that evaluation always reflects the block's current contents.

Right now a Series hands out its cells through a single cells() accessor that returns a mutable Value*. Readers and writers look the same. The evaluator reads through it and also writes word-slot caches back into cells. Natives like poke, storeLast, selectStored, bindBlock, bindSpec, appendCell and nCopy with /deep write through it directly. spliceGap and removeElements memmove the raw data. If I attach a compiled form to a block, none of these paths would tell it the cells moved.

My plan is to give Series a code pointer and a small runs counter. loadedText shrinks to uint8_t so runs fits beside it with a spare uint16_t for padding. cells() becomes const. Anything that writes goes through mutableCells(), which calls noteChange() to clear code and reset runs. The raw memmove paths call noteChange() themselves. Making cells() const lets the compiler find every writer I miss, instead of me hunting for them by hand.

The awkward case is the evaluator's slot-cache writes. Those do mutate cells, but they never change what a cell means. Routing them through mutableCells() would throw away the compiled form on every lookup and defeat the point. So I'm adding cacheCells(), which returns mutable cells without invalidating. I'll use it in evalPath, evalGetPath, evalSetPath, the inline expression evaluator and gatherMake. Binding and deepCopyImpl retarget bindings, which does change meaning, so they use mutableCells(). blockAt becomes const, and a mutableBlockAt serves poke.

Tests should show that a block run many times, then poked, spliced, removed from, rebound or path-assigned, behaves according to its new contents on the next run.